The assignments page hard-codes its user-facing strings, such as the warning box titles "Tovi Assign Error" and "Tovi Error", group captions, tooltips and info messages, inside the panel code. The wording should live in one place, so it can be reviewed, kept consistent and later translated without touching panel logic.

In the assignments class, showAssignError builds a warning box with the literal title "Tovi Assign Error", and the write path builds one titled "Tovi Error" when code is nonzero. The message bodies already come from modelTexts, but the titles are scattered literals. The same holds across the page: GlobalOptionsPanel carries its group captions, tooltips and the transpose info text as literals, and the shared widget helper has "(no choices)". I want these gathered into an assignmentsTexts namespace of small functions, mirroring how modelTexts is already used, instead of a table of constants or passing titles through as parameters.

For this file, only the two titles change. Each becomes a call, assignErrorTitle() and errorTitle(), and the header gets included. The icons, the bodies and the early return stay as they are. A test should check that each title returns the same text as before, so nothing a user sees changes.